At large k (from 12), a long sequence's counts are kept in a 4^k table once its windows pass the dense threshold. That table misses the caches on every window, so counting is slow. Counting long sequences at large k should be faster, and the result should stay dense unless it is very sparse.

Today, once a sequence's windows reach dense_from_, change_mode moves Codes into Dense and increments table_[c] for each code. At k = 12 and above, the 4^k table no longer fits in cache, so each window costs a miss. I will keep such sequences in Codes mode when size_ >= kBucketColumns. Every drain_at_ codes I will add the batch into the 64-bit acc_ by bucket using add_codes_by_bucket. drain_at_ is half the columns, clamped between 2^22 and 2^23, because each drain passes over the whole result once. switch_mode has to schedule the next drain at windows_ + drain_at_ - codes_.size(). begin reserves the codes buffer with huge pages, and flushed_at_ moves at each drain.

In finish, a bucketed sequence past dense_from_ drains what is left and hands acc_ over as a dense result. It is compacted only when the nonzero count is under a quarter of size_, because turning a 128 MB vector into entries costs more than the count itself. Tests should cover counts that match the dense path across several drains, a length that is unknown or shorter than expected, reverse-complement handling, and the compaction threshold.